Some GIF encoders keep writing 12-bit codes after the LZW code table fills, instead of sending a Clear (a "deferred clear"). Such files are valid and other viewers show them, so our decoder must handle them too. Past that point it should keep decoding with the full table, neither adding entries nor widening codes. It must not report corruption, and it must still honour a later End. The expected result is an image that decodes exactly as written, with no spurious damage reported.

The existing tests of LzwDecode cover round trips through LzwEncode and bad input such as a code above the table, which sets Corrupt. Our own encoder probably clears before the table reaches 4096 entries, so no test ever drives the decoder past a full table. What it does there, whether it widens past 12 bits, overruns, or treats the next code as out of range, still needs a look in the decoder. The required behaviour is that once next reaches 4096 it stops adding entries, keeps the width at 12, and still resolves every code below 4096 against the frozen table.

For the test I write the code stream by hand rather than through LzwEncode, because I need exactly the sequence another encoder would produce. With code size 2, Clear is 4, End is 5, and the first free entry is 6. I emit only literals 0..3, so entry k after the Clear holds the values of codes k−6 and k−5, which lets me know the expected output without a reference decoder. I bump the width when next hits 1 << width, capped at 12, and stop growing next at 4096. About 4200 literals carry the stream well past the full table. Then I emit code 4095, which should expand to values[4089] and values[4090], and then End. An off-by-one at the boundary, or a table that got overwritten, would show up there.

The bytes need the minimum code size byte, 255-byte sub-blocks and a zero terminator. The test should check that Corrupt is false, that Ended is true, that Pixels equals the value count (the limit is set a little higher so that it is not what stops decoding), and that every output byte matches.